In the web build, the frame the page draws around each window is hard to use for pupils on touch screens and with low vision. The title-bar buttons sit so close together that a finger can hit the wrong one. The title of an inactive window is faded to the point of being hard to read. The buttons should be easy to hit one at a time, and an inactive window's title should stay readable, dimmed but not faded.

Qt's WebAssembly platform draws each window's frame in the page, inside the shadow root of the #qt-shadow-container element. It styles the frame from a style element in that shadow root. Its rules leave the image buttons in .title-bar packed tight. For a window without focus, .qt-window.inactive, they fade the whole title bar, so the name and the icons go pale together. setUpPlatform today adds fonts, installs the FrameNames translator, and sets up the page's key and focus watchers, but it does nothing about how the frame looks. I want 3px of horizontal margin on each button, so that each 24-pixel target stands apart. For the inactive state, I want the title bar back at full opacity, only the icons at 0.35, and the window name in a solid #505050. Inactive windows then still look dimmed, and their text keeps its contrast.

I could inject a new style element or set inline styles on each frame. A new element may be something the page's content policy blocks. Inline styles would also have to follow every window Qt creates later. Instead I insert rules into the existing sheet through the CSSOM, which the policy allows. That needs an EM_JS helper that loops over every matching host and skips any host with no shadow root, no style element, or no sheet. Each rule goes at the end of the sheet, so it follows Qt's own rules. My rules are probably no less specific than Qt's, so coming later should let them win. The helper runs once, at setup. Since it skips hosts it cannot use, I still need to check that the shadow container and its style element already exist at that point. A test should confirm that two title-bar buttons can be tapped on their own, and that an inactive window's name shows in #505050 at full opacity.